The rule deciding which fragment kinds get cut from the input (AND, OR, NOT, CUSTOM, and CUSTOM-Sub only for patterns) is written out twice: once in the fragment-cutting code and once in the plain scorer. The two copies could drift apart, and the two scoring paths would then quietly disagree. One shared definition is wanted.

CutFragmentTexts walks the fragments and, for each one, reads f->RELATION. It keeps going only if the relation is kAnd, kOr, kNot or kCustom, or if it is kCustomSub and a pattern (not a step pattern) is given. PlainScorer repeats that same condition word for word. Differential tests compare the plain scorer with the indexed one, so a mismatch between the two copies would show up as a false difference, or hide a real one.

I'll pull the condition out into a free function, StripsFragmentText(relation, of_pattern), declare it in the header beside the StripFragmentTexts documentation, and call it from both loops, passing pattern != nullptr. I'm choosing a plain predicate over folding the whole loop into one helper because the two loops differ in how they build the context (rest_expands, the brain pointer versus the reference) and in what they do with it. Behaviour must not change: kCustomSub should still be stripped only for patterns. A small test should check each relation with of_pattern set to true and to false.